The launcher tests repeat the same "run the launcher, check the child's log" steps in more than one place. The whole-launcher tests have a helper for it, but it is private to that file and cannot pass extra environment variables. The association tests re-implement the check by hand and never verify the child's current directory. Separately, the test that resumes a real suspended child kills it and closes its handles with its own inline code. The check should be shared and accept an environment, so both suites test the same thing in the same way. Child cleanup should go through the common teardown path.

Today ExpectChildLogged sits in the "Whole launchers" section of the launch test file. It deletes the log, runs the command line with RunProcess in an optional directory, and expects no timeout, the given exit code and empty stderr. It then splits the log at its NUL and compares the logged command line. When a directory was given, it also checks that the child's recorded current directory equals it. The association tests' ExpectRunnerStarted does a weaker copy of this by hand. It checks the exit code, empty stderr and the command line, but not the timeout or the directory. It also has to pass options_, because that fixture sets environment variables the launcher needs to find runners.

I want one helper that both suites call. To be callable from the association test file, it has to leave the anonymous namespace and move to the top of the launch test file, before the namespace opens. The other file then declares it with a comment saying where it lives. That is simpler than a new shared header for a single function. Because a default argument in a separately declared function can only sit in one declaration, I give the environment parameter an empty-map default in the definition. The association file's declaration omits the default and always passes options_.environment. Inside the helper I copy the map into RunOptions::environment alongside the directory. It needs an include of map in both files.

Switching ExpectRunnerStarted to the helper passes dir_ as the directory. That means the child's current directory now gets checked against dir_ too, and so does the no-timeout expectation. This should hold, since options_ probably already runs in dir_. I need to confirm that before relying on it, because otherwise the change adds a failure rather than a refactor.

In RealChildIsStillSuspendedOnReturn, the test waits five seconds, terminates the child with a made-up code if it is still running, then closes the thread and process handles itself. I want to expect WAIT_OBJECT_0 directly and hand cleanup to launcher_run::Leave(), which ends a still-running child. That also removes the duplicate CloseHandle calls that could clash with whatever Leave closes on g_state.child. I should check that Leave really tolerates a child that has already exited and handles it owns. The file therefore includes launcher_run.h.

No new test is needed. The existing whole-launcher and association cases are the coverage. What they should pin down after this is that each association case still logs the runner's quoted path plus the arguments exactly as typed, with exit code 0 and no report. It should also confirm the child ran in dir_, and that the suspended-child test still sees exit code 3 with no leaked process.